COM port numbers are passed around as bare integers. Every place that uses one has to bounds-check it against the eight ports, turn it into a zero-based index, or build "COMn" and "/dev/ttySn" text by hand. Out-of-range or zero values slip through easily. Numbers should carry their own validity and spelling.

Today ComPort::number and RememberedAdapter::number are plain ints. LookUpComPorts loops from 0 to kComPorts, sets number to i + 1 and builds "/dev/ttyS" by concatenation. It uses 0 to mean "no free number" when choosing one for a new adapter. When placing remembered adapters it filters r.number < 1 || r.number > kComPorts before indexing r.number - 1. ResolveComPort writes "COM" + std::to_string. The off-by-one and range rules are scattered across these sites.

I am making the number a small value type. It offers All() to iterate, Of(int) returning an optional, and Index(), Number(), Name() and Node(). The range check then lives in one place, and the manual range check before indexing goes away. "No number yet" becomes std::optional rather than 0. The search loop needs an explicit break to keep the lowest free number, since the old `number == 0` loop guard no longer applies.

The type needs ordering for std::set and equality for the record match. Other code also has to follow: the parser, ForgetComNumber, OpenFailureReason, the portPath callback and the printf tool. In these tests I only switch the comparisons to Number() and the trace output to Name(). They should still pin down numbers 1..8 in socket order and the eviction case when all eight are taken.